The temporary file that the atomic write uses is built in one dense expression, and nothing explains why it sits beside the target. Someone tidying up might move it to a shared temp directory and silently break atomicity. Make the naming readable and record the reason, without changing behaviour.

Right now `writeFileAtomically` builds its `mkstemp` pattern inline as the directory joined with a dot, the target's filename and ".XXXXXX". If the path has no parent, the directory falls back to ".". The result is correct, but the one-liner hides the intent. The file has to live in the target's own directory so that the later rename stays on one file system. An obvious "cleanup" such as using `std::filesystem::temp_directory_path` would quietly turn the rename into a cross-device operation. So I keep the location and build the hidden name in separate steps on a `hiddenName` string: prefix the dot, append the six X's, then join with `directory`. I add a one-line comment giving the file-system reason.

The resulting pattern is the same string as before. `mkstemp` still gets a mutable buffer ending in exactly six X's, and the no-parent case still resolves against ".". A test should pin down that the temporary file is created in the target's directory, with a leading dot and the target's name. It should also check that a bare filename with no parent still works. The existing tests should pass unchanged.